The sources use mixed layouts. Short functions sit on one line, with the body in braces on the same line as the signature. Some `if` and `for` statements put their body on the same line. Some constructor initializer lists are packed onto one line, and a few conditions and range-for headers run well past the line length used elsewhere. This makes diffs noisy and the code harder to scan.

I want this file brought in line with the project's layout, with no change in behaviour. It should be handled the same way as the other source files being reformatted alongside it.

This file is a helper that finds tags in page text. It has two one-line functions: `spanOf` builds a TextSpan from a start and an end, and `findGeneratorTag` forwards to `findTagHolding` with "<meta " and the generator attribute. `findWrittenMetaPair` loops over an initializer list of two string_view literals, and the list sits on the range-for line, which makes it very long. `findTagHolding` has an `if` that tests the Enclosed setting, `wholeTagEnd`, and a `findInSearchCopy` over the tag's substring, all on one long line. Nothing here is wrong in behaviour. The problem is that the layout differs from the rest of the code, and the other files in the project are being brought to one consistent style in the same pass.

The fix is a pure reformat. Function bodies go on their own lines with braces on separate lines. The range-for's initializer list wraps under the loop header, one literal per line. The long condition breaks after `&&`, with the second operand indented under the first. I keep every token identical, including the literal meta strings and the argument order, so the compiled output is the same. Going through by hand risks small differences between files, so this is probably best done by running the project's formatter over each file. The other files show the same rules: leading-comma initializer lists and `FileFailure {` brace spacing. Some signatures are joined onto one line when they fit, so the column limit is wider than a few old wraps assumed.

No new test is needed. The existing tests for finding the generator meta tag and the written meta pair should pass unchanged, and a rebuild should give identical behaviour. The one thing to check is that no string literal, and none of the `start`/`tagEnd` arithmetic, was touched when the lines were wrapped.